When the question bank database is opened read-only, for example because the file's permissions forbid writing, the program starts without saying so, and the user only discovers it later when saving fails. At start-up the program should warn once that the bank cannot be written, and say nothing when the bank is writable.

The start-up code in this file already does bank work such as loading the answer-time table into qb::AnswerTimeTable. It never checks whether the bank connection can be written, so a read-only bank goes unnoticed until a write throws. I want a small helper that takes a store::Database, returns false when the database is not open or not read-only, and otherwise shows a warning prompt through widgets::ShowPromptBox (hence including Prompt.h) and returns true. Taking the database as a parameter, rather than reaching into the data module directly, lets a test hand it a separately opened read-only connection. Leaving an unopened database alone keeps the helper from warning about a bank that simply failed to open. That failure is a different problem.

The notice text is a shared constant, probably declared in a header alongside the helper so tests can compare against it. The call site in the start-up sequence still needs wiring, and I have to check that it runs exactly once. A test should confirm that the writable dm.ADOCn1 gives false with no prompt. It should also confirm that a read-only open gives true, records exactly one prompt with the title, the notice, and the warning picture, and that a delete on that connection still throws store::EngineError.